The motion-result queries for messages 2502 and 2503 send their request and then accept whatever reply the shared video formatter handles. The wait is not tied to the reply code that actually carries each query's result. Each query should wait only for its own reply and format it with the motion-result formatter. Several handlers in this file also keep their scratch records (the stored motion records and the record schedule) in function-local statics, so calls share one buffer. Each call should own its own storage, so requests handled at the same time cannot overwrite each other's data.

Today `query_result` calls `core_request(video_reply, code, ...)` with only the outgoing message code. Any reply the generic `video_reply` formatter accepts can therefore end the wait. The motion result, though, comes back under its own reply code, 7502 for request 2502 and 7503 for request 2503, and it carries a 32-bit result. The other handler files I am converting now use `core_answer<F>({reply_code})` with `core_request_answer`, which names both the formatter and the reply code it answers. I follow the same pattern here. `query_result` gains a `reply_code` parameter and builds its answer around `motion_result_reply`. The two entry points pass their matching pair. I keep `query_result` as a plain function taking the code, not a template over the formatter like `ask` and `query` elsewhere, because there is only one formatter in play.

The statics are a separate issue of the same kind. `stored_motion_of` keeps `all[kEventChannels]` static, and `write_request_schedule` and `reply_schedule` each keep a static `RecordSchedule`. Two requests running together would share and overwrite those buffers. Once one request finishes, its contents also carry over into the next call. I move them to the heap with `std::make_unique` rather than onto the stack, because the records are probably large; a whole channel array of `MotionRecord` especially could strain a thread's stack. For the motion array I allocate a one-element array of `MotionRecord[kEventChannels]` and bind a reference to its first element. That keeps the array type, so `read_motions` and the later indexing see exactly what they saw before.

One behavioural edge follows from this. `make_unique` value-initialises, so every call now starts from zeroed records instead of whatever an earlier call left behind. If `read_motions` or a schedule read fills fewer entries than exist, the rest are zero rather than stale. That looks like what callers would expect anyway. The error path in `query_result` stays as it is: a missing reply still yields `cgi_reply_error(kReplyText)`, then `core_release`, then a return of 0.

Tests should pin down a few things. A 2502 request completes when a 7502 reply arrives and is formatted by `motion_result_reply`, and likewise for 2503 and 7503. A reply under an unrelated code does not count as done, and the request then ends in the text error reply. Two schedule reads for different channels that overlap should each return their own channel's schedule. I still need to check that `motion_result_reply` handles a short payload, probably by returning its `kReplyEmpty` value.